Every whole-volume operation test fixture repeats the same boilerplate: a counting host, scripted prompts, an operation context, a message log that has to be attached to the console by hand, and code to add the working volume to the document. The glue test and the extract test each carry their own copy, and a few long lines in these tests no longer fit the formatting width. The wanted outcome is that these fixtures share one common setup for host, prompts, context, message capture and the working volume. Their observable assertions should stay as they are, and the touched test code should be tidy.

Today GlueTest derives straight from the testing framework's base fixture. It declares its own CountingHost, ScriptedPrompts, OperationContext and MessageLog, and in SetUp it pushes the log onto the console's message observers. It then translates the base volume and adds both base and top to the document. ExtractTest does the same dance. It also has a helper that makes an operation, sets it as current, toggles the source into the selection and steps it. So the common shape is a context, a captured console log, and a single "working" volume in the document. Some fixtures also need a way to get an operation whose volume is already picked.

I'll pull that into a shared fixture in a support header, operationfixture.h, replacing the include of fakeoperations.h. It will be VolumeOperationTest, which owns host, prompts, context and log, with the log already wired in. Its useVolume call adds a volume to the document and records it as the fixture's volume. It also gets a selected<Op>() helper that builds and steps an operation on that volume. Making it a base fixture, not free helper functions, keeps the references to context, log and host in TEST_F bodies unchanged: they still refer to them by the same names.

In GlueTest the base must still be translated before it goes into the document, so SetUp keeps the translate call and then calls useVolume(base). The top is a second object, so it is still added to the document directly. The test that replaces base and top for the thread-count comparison reassigns those members and doesn't rely on the fixture's recorded volume, so it is unaffected. ExtractTest drops its source member in favour of the fixture's volume, and its assertions rename accordingly. The operations helper file alongside is also changing so that taking a selected volume writes a "taken" message. I need to check that the expected log lines in these tests, such as the "cell volume selected" line, still come out exactly once. They must not be doubled by the fixture or by the helper.

One subtlety: the base fixture's members are built before the derived fixture's member initialisers run. That is fine, because base and top are plain volumes with no dependence on context. Another subtlety: the log has to be attached before any operation runs, which the shared fixture guarantees by doing it at construction or in its own setup. If the fixture attaches it in SetUp, the derived SetUp overrides must still work. That is probably why attaching at construction is the safer choice.

The rest is formatting. Long makeVolume lambdas get wrapped, and the placement case table gets reflowed to fit the line width, with no changes to values. The tests themselves pin the behaviour. Glue and extract must produce the same log lines, document object lists, undo/redo results and refusal cases as before, now running on the shared fixture.